The tests where a game end stops a load each check for themselves that nothing blames the file: no message box, no fatal close, and no "読み込みを中止しました" line in the report. The checks differ from test to test, so some miss cases. One shared check with clear failure messages is wanted.

In this test the end-stopped part is checked with two assertions: that platform::RecordedMessageBoxes() is empty and that m_env.Report() has no "読み込みを中止しました". It never checks AbortFlag, so a fatal close during the stopped load could pass unnoticed. The world-map, file-request and stage-load tests each do their own mix of the same three checks. The stage-load test drops AbortFlag from one part of the loop and checks it in another. I want one helper next to the end-waiting support code. It takes the report lines and returns an AssertionResult. On failure it names the culprit: the first box's text, FatalCloseReason(), or the report with the refusal.

Here I replace both assertions with NothingBlamesTheFile(m_env.Report()) and keep the playType message. The file-existence, cleared-flag and WM_QUIT checks stay as they are. This also adds the AbortFlag check, so the test now fails if that flag is set when the check runs.